In the downloads window, the global speed limit's text is shown in the general status line, mixed in with other status messages. It should appear in a dedicated transfer indicator that is present on launch and updates when the limit changes from the menu. That way the current limit stays visible and is not overwritten or hidden by unrelated messages.

Today DownloadsWindow puts the global speed limit text into statusLine(), the same label that carries other status text. The test SpeedLimitsAreKeptAndShown checks that picking "2 MiB/s" from globalSpeedLimitMenu() makes statusLine() contain "2 MiB/s". It also checks that a fresh DownloadList plus DownloadsWindow shows it again on startup. Sharing that label means a later message can probably push the limit out, so I want a separate transferLine() label that only the transfer and limit summary writes to.

I am not overloading statusLine() with a priority scheme, because a dedicated widget keeps the limit visible with no special rules. The window code has to create the new label, set it in the constructor from list.globalSpeedLimit(), and refresh it when the limit changes. Any other writers of the limit text probably still need a look. The test should pin both moments on transferLine(): right after trigger() in the first run, and on construction in the next run, where the limit comes back from settings.